Signals the listener hears get decoded differently from the same signals in a capture. A bi-phase frame whose last half is a space loses that ending, and a lone NEC frame can be mistaken for Pioneer because nothing follows it. Heard signals should decode like captured ones.

Right now TListener::Run copies the received pulse durations into a TIR_Timing and samples them straight into THeard_Signal::Levels. So a heard signal's levels end at the last measured edge. A capture, by contrast, has idle time after the frame. Two decoder paths depend on that trailing idle. A bi-phase frame whose final half is a space needs the space to be there. The decoder also tells NEC from Pioneer, which is NEC's frame at a faster clock, by when the next frame arrives. The listener's short end gap (End_Gap_Us) would mislead that timing check.

I'll add a class constant, Idle_After_Us, set to 150'000, to the listener header. Run will append it as a final duration before sampling. I'll also update the THeard_Signal comment so callers know the levels end with that idle time. I'm choosing this over making the decoder more lenient about a missing ending, because it keeps heard and captured input identical.

Any consumer that measures signal length or replays Levels probably needs a look, since each signal now carries extra idle at the end. A test should check two things: the levels end with Idle_After_Us of idle, and a single heard NEC frame decodes as NEC, not Pioneer.